Case-insensitive ASCII name comparison, blank trimming and lowercasing are each written several times across the codebase, in the language-file code, the INI reader, driver-name mapping and the filter date parsing. Each copy can drift from the others. I want one shared implementation that all of these use, with the same behaviour everywhere.

Right now the font parser includes a language-only helper header and calls langdetail::SameAsciiName when it matches named values, and langdetail::TrimBlanks when it splits the comma or semicolon separated font fields. The INI reader has its own Trim and SameName. The driver-path code lowercases with an inline lambda, and the filter code has EqualsNoCaseAscii. Every one of these is the same small ASCII routine. I'm pulling them into a single ascii namespace with SameText, Trim and Lower, and switching every caller over. That beats promoting langdetail project-wide, because its name ties it to the language code.

For this file the change is mechanical: swap the include and the two calls. The INI reader trims " \t\r" explicitly. I still need to check that the default set for ascii::Trim matches what TrimBlanks stripped, so that font fields and language-file lines trim exactly as they did before. Tests should cover case-insensitive named matches like a weight or charset name in mixed case, padded fields with blanks around the commas, a numeric fallback, and the ".DLL" suffix check.